Two problems with screen reporting and start-up failures. The start screen shows before the flow graph that names it is read, so it enters as "Unknown". Today it also leaves as "Unknown", and a screen whose node is renamed while it shows still leaves under its old name. Leaving should report the current name. Separately, when no screen follows the start screen, the fatal message only says the data is damaged. It should say why: either there is no start node, or the named start node (with its id) leads nowhere.

Right now ZqPScreenUi::onEnter stores reportedName() in m_shownName, and onExit reports that stored value. The store was meant to keep the name the same on both reports. In practice it freezes "Unknown" for the start screen, whose name is only known once the flow graph is loaded. It also hides any renaming that happens while a screen is shown. I'll drop the member and call reportedName() in both onEnter and onExit. Then the start screen enters as "Unknown" and leaves as "Start". The header comment needs to say the name is taken at each report. The end-to-end player test needs to flip: expect "Screen On Exit: Start" and no exit as "Unknown". A unit test should rename a node while its screen is shown and check that the exit carries the new name.

For the failure message, the game-ready hook in setLoadingUi now hands a string to showFirstScreenAfterLoading and adds it to the fail text. The navigator fills that string in on both false paths. With no following key, it says whether start nodes exist and, if so, names the first one by name and model id. When the container can't be built, it names the key. The declaration and its comment change to match.